When no system keyring is available, or it stays locked, the source settings dialog stores API keys in the config file without saying so. Users should be told before saving, and should also be told afterwards if the keyring refuses during the save. Until then they cannot know their keys are on disk.

Today SourceSettingsDialog only notes environment overrides under each key field. SettingsStore builds its KeyStore from the config path alone, and the controller test stands in for a missing keyring by pointing DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on. Nothing ever tells the user that saved keys land in the config file. I want the dialog to carry a hidden note under the keys, with a method that fills it in with the config path and mode 0600 and then shows it. The controller asks the store whether keys go to the file before exec, so the note is visible before anything is saved.

The store needs a keyring passed in, so its constructor changes and every caller has to be updated. The test can then use a fake keyring. There is one edge case: the keyring can refuse during the save, either because it locked again or because its prompt was cancelled. To cover that, the controller shows an information box after the save, but only when it did not already show the note. The tests should cover four setups: unlocked, absent, locked with the prompt cancelled, and locked then unlocked at the prompt. For each, they check whether the note is visible and, when it should be, that its text contains the path and 0600. The test name also asks for a check that the keyring prompts at most once.